The record counter text on the main window ("position of count", with the position right-aligned in seven characters) is assembled inline in MainWindow::showRecordCounter, in three near-identical copies, one per branch. None of that formatting can be tested without a window. I want the counter's exact wording defined once, beside the data control that shows it, with its behaviour pinned down by unit tests. Today's output should stay the same.

Today showRecordCounter handles three cases. An empty or missing recordset writes the literal "       0 of 0". A positive position pads that position to seven characters with PadLeft and appends " of " and the count. At PosEOF it moves last and pads the count. In every other case it moves first and pads "1". So the padding expression appears three times, and the empty string is a separate literal. I'll give DataControl a static counterCaption(position, count) that returns the fixed empty text when count is zero and otherwise returns PadLeft(position, 7) + " of " + count. Then the window only works out the position: EOF becomes count, anything at or below zero becomes 1, and a single call sets the caption. The padleft include moves out of the window file and into DataControl.

Keeping the navigation calls (moveLast and moveFirst) in the window means the helper stays pure, so a test can check it without a database. Because PadLeft keeps the last seven characters, a position longer than seven digits loses its leading digits. The tests should pin 0 of 0, an ordinary padded case like 12 of 40, an exactly-seven-digit position, and a nine-digit position that gets cut down to its last seven digits. I'll also document that cutting in the header comment.